A login kit's page answers the system's rotation questions without asking the app. Because the kit acts as its own web-view delegate, whatever a login delegate wants about autorotation and supported orientations is never consulted. The app showing the login page should be able to decide whether it rotates and to which orientations. A delegate that says nothing, or no delegate at all, should keep the current answers: rotate, all four orientations, autorotate. Main-thread behaviour and the non-retained delegate stay as documented.

TCLoginViewKit registers itself as its page's TCWebViewKitDelegate. It overrides the load, network-error and should-start-load callbacks but none of the rotation ones. Any orientation question from the page therefore gets the TCWebViewKitDelegate answer, and the TCLoginViewDelegate has no way to answer it. The fix is to give TCLoginViewDelegate three rotation hooks, each taking the login kit. Their defaults are true, 30 (the header's comment for all four orientations) and true. TCLoginViewKit then overrides the three web-view rotation callbacks and forwards each one to loginDelegate().

I forward instead of adding a setter for a second rotation-only delegate. That follows the existing pattern: the login delegate is already where the kit reports a login's failure. The delegate is not kept, so it can be gone when a question arrives. In that case each forwarder returns the same defaults as the new virtuals, and an app that never implements the hooks sees no difference.

Forwarding is pointless if the controller never receives the questions. In TCWebViewController, shouldAutorotateToInterfaceOrientation takes ui::InterfaceOrientation, is not marked override, and sits beside a using-declaration of the base method. That makes it an overload and probably not what the view-controller base calls. I need to change it to the const int signature, override it, and cast when passing the value to the delegate. A test should drive each rotation query through a login kit with a delegate that returns non-default values and check that those values come back. It should also check the defaults with no delegate and after the delegate is destroyed, and check that the controller's override is the one the base dispatches to.